quelvar-report reports on a single result table only. Anyone who wants to compare several magnetocaloric runs, for example different samples, has to run the report once per table and line the figures up by hand. The wanted outcome is one invocation that takes the result tables of several runs with --compare. Each run is reported exactly as it would be alone, with the same sampling and heat capacity handling. The output is one comparison: a summary, CSV and JSON with one entry per sample, and comparison plots. Samples are named by --label or by their run folders.

Today the header exposes only run_report, which takes ReportOptions and does everything for the single `table_path`. The steps that turn a table into a Report all sit in the anonymous namespace of the implementation file: planning the engine runs for --samples, reading the table, attaching the heat capacity beside it or from --heat-capacity, and adding the uncertainty. A comparison needs exactly those steps once per table, so the code cannot produce one today without copying them.

My plan is to expose two pieces. plan_sampling leaves the anonymous namespace so the engine lookup and its limits happen once for all tables. A new report_of_table does "read this table and make its report as run_report would" and fills a ResultTable and a Report. Then both run_report and the comparison code can call it and cannot drift apart. I only forward-declare ResultTable, Report and SamplingRequest in the header, to keep its includes light. ReportOptions gains `compare_tables`, `labels` and an optional `compare_field`. The comment has to state that `table_path` is not read in compare mode. The caller probably sets it per table before calling report_of_table. Separately, ReportOptions also gains `reuse_samples` for keeping the spread in the run's folder.

Edge cases need care. The number of labels must match the number of tables, and an empty list falls back to the run folders' names. When `compare_field` is empty, the highest field common to all tables is used. Outputs are still checked before any work, so the shared output check has to serve both modes. Tests should pin down that a table reported within a comparison yields the same figures as the same table reported alone. They should also cover the label count mismatch and the default choice of field.